The font-building test helpers still carry support for TrueType font collections. That includes a base-offset argument on the sfnt builder that only matters inside a collection, a public way to get a font's raw table list, and a collection builder. Probably nothing needs this any more, and it makes the helper API wider and harder to read than the single-font case calls for. Narrow the helpers so they build single, standalone sfnt files only. Offsets should always count from the start of that file, and the minimal TrueType font should stay available as a finished file.

Today BuildSfnt takes a base argument, defaulting to 0 in the header. It adds base to every table offset it writes into the directory, so a font can sit at a non-zero position inside a larger file. BuildCollection is the only thing that passes a non-zero base. It writes a "ttcf" header with version 0x00010000 and the font count, then one offset per font starting at 12 + 4 * count. It builds each font with its running offset as base and appends it. TrueTypeFontTables is exported so that callers can hand raw table lists to BuildCollection. BuildTrueTypeFont just wraps it with BuildSfnt.

I want to drop the collection path entirely rather than keep base as a harmless default. An argument that only one caller ever sets is dead generality once that caller goes, and it invites confusion about where offsets count from. Without base, BuildSfnt's offsets are plainly dataStart plus the data written so far. That matches the single-file assumption of FindSfntTable, which reads the directory at offset 0. The head adjustment position is still computed from dataStart + data.size(), so it is unaffected. Every existing call to BuildSfnt outside BuildCollection relied on the default of 0, so its output should be byte-for-byte the same as before.

TrueTypeFontTables becomes a static function in this file, and its doc comment moves with it. The header keeps only BuildTrueTypeFont, with its comment reworded to describe a finished font. The header loses the declarations of BuildCollection and TrueTypeFontTables and the base parameter. Any tests or other code that call BuildCollection or TrueTypeFontTables, or pass a base, still need a look and would have to go or change. A test should pin down that BuildTrueTypeFont yields a file in which FindSfntTable locates each table at offsets counted from the file start, with the same checksums as before.